The game holds each cut map (the piece masks) as a full 24- or 32-bit colour image, yet once the emboss light lives in the emboss maps, only the first byte of each pixel, the piece code, is ever read. On large pictures this wastes two or three bytes per pixel for the whole game. The masks should be kept at one byte per pixel, holding exactly the same codes. A mask buffer that another image still shares must be left as it is. Saved games must keep writing the map in the same three-byte form, so existing files and readers stay compatible.

Today the mask is a colour image. The options test reads channel 2 of every mask pixel and expects kNoLight after the effects are turned off, so the light used to sit in the mask. Now the emboss maps carry the light and can drop and rebuild tiles under a budget. That leaves the mask's second and third bytes as dead weight, kept only because the buffer was created that way.

I want a helper that cuts a DIB down to its first channel in place. One alternative is to allocate a fresh 8-bit image and copy the codes into it, but that briefly holds both buffers, which is exactly the peak I am trying to cut. In place works if I walk rows and pixels forward. Each destination byte sits at y times the new stride plus x. That is never past its source at y times the old stride plus x times the bytes per pixel, because the new stride, the width rounded up to 4, is no larger than the old one. The new RowStride has to be (w + 3) & ~3, and BytesPerPixel and the bits header must follow. Width stays the same.

There are two refusals. If the image is already 8-bit there is nothing to do, so the helper reports false. If the pixels are shared with another holder, rewriting them would corrupt what that holder sees, so it also reports false and leaves the buffer at its old depth. This relies on ShareDib giving both holders the same Bits, with the pixels living until the last holder frees them. I will pin that down in its own test as well.

Elsewhere, SaveGame must widen the codes again, writing code, 0, 128 per pixel. The options test changes to check BytesPerPixel is 1, and the drawing code must read the mask through its one-byte layout. My test covers 24 and 32 bits at widths 1, 5, 6, 7 and 37 so that every nonzero padding remainder appears. It fills each channel with a distinct pattern, checks every pixel after the cut, and checks that a second call and a call on a shared buffer both fail.